POI times are shown, saved and uploaded only in whole-hour zones. On a computer set to India (+5:30), Nepal (+5:45) or Newfoundland the start-up offset loses its minutes. The time-zone choosers offer only -12 to +12 and reject text such as "+5:30". Tonga and Kiribati (+13, +14) are missing. Day rollover also treats February as always having 28 days, so shifting across the end of February in a leap year gives wrong dates. Offsets should keep their minutes, the choosers should offer the zones in real use, and shifts should follow the real calendar.

Right now the offset is a plain count of hours. LocalZoneHoursFromBias divides bias and daylightBias by 60 separately, and each division truncates, so a bias of -330 becomes 5 and the half hour is lost. ParseZoneHours accepts only an integer from -23 to 23, so "+5:30" gets the error box. TimeZoneChoosers::Items lists -12 to +12 and nothing else. ShiftRecordTime adds the hours to the hour byte and borrows or carries one day through RecordMonthLength(month). That function has no year argument and always returns 28 for February, so 29 February can never be produced, and a shift into 1 March of a leap year lands on the wrong day.

I want the offset held in minutes, using the ZoneOffset type. It comes from the zone in one step: -(bias + daylightBias) when daylight saving is in effect, -bias otherwise. Both are added before negating, so no truncation happens. The text and parse functions move to the shared ZoneText and ParseZoneOffset, so the startup step and the handler print and read offsets the same way. I am not keeping the whole-hour counter with a separate minutes field next to it, because then every caller has to add two fields together. The chooser items are the 25 whole hours plus the zones in use that have minutes, and +13 and +14. After sorting they come out in order, with a "+" prefix for values of zero or more.

The month length now needs the year. The record's year byte counts from 1900, so I rebuild the real year as 1900 + byte before calling it and subtract 1900 again on write-back. The full Gregorian rule then works: 2000 is a leap year and 1900 is not. I move the day stepping into NextDay and PreviousDay so the hour carry stays short. The borrow case must go back a month (and a year if needed) before it asks for that month's length.

For minutes I split the offset with / and %. Both truncate toward zero, so -570 gives -9 hours and -30 minutes. Adding -30 to the minute byte can go below zero; then I add 60 and take one hour off. The upward case works the same way. I touch the minute only when the offset has minutes, so whole-hour shifts leave the byte exactly as it was, whatever it holds. After the minute carry the hour can be at most one more than 23 plus the offset hours, so it stays within a single day's carry. That holds only if ParseZoneOffset keeps offsets well under 24 hours, which I still need to check in that function.

Other code has to follow. comboTimeZoneChange writes both chooser texts through UiTexts instead of a separate struct. The startup step stores the offset and shows it with ZoneText. On the upload side, BuildPoiImage should stop parsing the chooser text itself and use the stored LocalZoneOffset. DeviceTime should shift by the negated offset and check the day against the real month length, so 29 February 2023 is refused. The header comments should describe minutes instead of truncation.

Tests should cover these cases. A bias of -330 gives +5:30, and daylight saving adds its bias before negation. +5:45 applied at 23:30 rolls to the next day at 05:15. -9:30 applied at 00:10 borrows back to the previous day. 28 February 2024 plus a day's carry gives the 29th, and 28 February 2023 gives 1 March. 1 March 2024 minus a borrow gives 29 February. Whole-hour shifts leave the minute byte unchanged. The chooser items start at "-12", end at "+14", and include "+5:45".